The elapsed time for a title conversion is currently measured from a millisecond count. That count is probably wall-clock based, so a clock adjustment while a title is being converted can give wrong or even negative durations. Timing of each title should use a monotonic clock so that reported elapsed times stay correct whatever happens to the system clock.

Right now the class keeps the start of a title as `m_titleStartMs`, a plain int64_t in milliseconds. It is probably filled from a wall-clock reading when a title begins and subtracted from another reading later for progress or log output. Where it is set and read still needs a look, because every one of those sites has to move along with the member. I'm replacing it with a `std::chrono::steady_clock::time_point m_titleStart` and adding `<chrono>`. A steady clock cannot jump, so an NTP correction or a manual change to the clock no longer distorts the measured time. Storing the time_point itself is better than keeping an integer taken from steady_clock. The type then makes clear which clock it came from, and the subtraction gives a proper duration that can be converted to milliseconds or seconds with `duration_cast` at the point of use.

There is one edge case. A default-constructed time_point is the epoch, so elapsed time is only meaningful once the title start has been assigned. Any code that reads it before that point should be checked. Beyond that, I'm only realigning the comments on the `syncOffset` and `nextDecodedUs` fields of `TAVOutputStream`. A test should show that the reported elapsed time for a title is never negative and grows steadily across a conversion.